The safe file writer, `WriteFileSafely` with its `SafeWriteOptions`, sits outside the `lgp` namespace. Its neighbours `lgp::FileError` and `lgp::FormatError` are inside it, and other library helpers such as the field-file parsing, script-chunk and archive-writing functions seem to be loose in the same way. A reader of the tests cannot tell which names belong to the library. Loose names can also collide with other code. The writer should be reached as `lgp::WriteFileSafely` with `lgp::SafeWriteOptions`, consistent with the rest of the library. Every existing test should keep its behaviour.

These tests call `WriteFileSafely` and name `SafeWriteOptions` without qualification, yet they already write `lgp::FileError` and `lgp::FormatError`. So the writer is probably declared in the global namespace, or reached through a using-directive, while its exceptions live in `lgp`. I want the writer's declarations inside `lgp`, and the tests to call it that way. Relying on argument-dependent lookup won't do. The arguments are a `std::string`, a lambda and the options, and the defaulted options argument is often omitted, so ADL cannot be counted on to find `lgp`. Every call site therefore has to be qualified explicitly.

In this file that means the `WriteNew` and `Refusal` helpers, which take `const lgp::SafeWriteOptions& options = {}`; the braced default still works once qualified. It also means the direct calls inside `EXPECT_THROW`, in the test where a writer throws `FormatError` midway, and inside `EXPECT_EXIT`, where the writer raises a signal in a forked child. The lambdas only shift in indentation and their bodies stay as they are. The same move applies to the script-chunk, field-file and archive-writing functions and the `Compressor` type, and to the spelling helpers under their own `spelling` namespace. Their tests need the same qualification. Whether any non-test caller relies on the unqualified names still needs a look, since those would stop compiling. `TLGPFile` and `TLGPSubFile` stay unqualified in the tests, so I leave those types where they are.

Nothing about behaviour should change, so the existing assertions are the check. The target must still read "old" after a failed or interrupted write. `Names()` must contain only `texts.po` after an interrupted write. The writer must still pass over a temporary name another program holds and take `texts.~~po`. The process must still end by the raised signal.